When the RFC 2217 server behind a network port closes or resets its connection, the D2XX layer treats it like an unplugged local adapter. The handle is torn down, and the transfer's reopen quietly connects again. That second connection may reach a server that has restarted and opened its serial port afresh, which moves the DTR/RTS lines under a running transfer. A lost connection should instead behave like a device that is gone: every call on that handle reports device-not-found until the caller closes it. The failure should keep the port's own words so the user learns the server went away.

Today every failed port call goes through Failed(error, status). That function turns a SerialFault::Gone into FtIoError and otherwise passes the given status through. It does not care whether the port is a local device or a network one. SerialGetQueueStatus then adds its own handling for Gone: it closes the port and its handle, so the next poll sees FtInvalidHandle. The transfer then opens the port afresh, which suits an adapter that was unplugged and plugged back in. For an rfc2217 path, though, "open afresh" means a new TCP connection. If the server restarted in between, it has reopened its serial port, and the modem lines will have moved. So we resume talking to a chip whose state we no longer know, and nothing tells the user the server went away.

I want a network port whose connection is Gone to be lost for good on that handle. I'll add a Failed(entry, error, status) overload. When the fault is Gone and IsNetworkPort(entry.info.path) holds, it records error.text in State().lastError, closes the port, marks entry.lost, and answers FtDeviceNotFound. For anything else it falls back to the old mapping, so local ports and non-Gone network faults behave exactly as now. Every port call that reports through Failed should use the entry form: the line setters, read, write, baud rate, framing, flow control, queue status and purge. I still need to check whether any other call site keeps the bare form and should change too. FtDeviceNotFound is the right answer because the driver gives it for a device that is not there, and the transfer's watch on queue polls can end on that status at once instead of waiting out a run of failures. The UI can then read SerialLastError and, for a network path, say the server is gone.

I could instead close the handle, as the local Gone path in SerialGetQueueStatus does. But then the transfer's reopen logic would simply reconnect, which is exactly what I'm trying to avoid. So the handle has to stay open while the connection is closed. That breaks an assumption in Entry(), which only returns entries whose handle is open and whose port IsOpen(). It must also accept a lost entry, or a lost handle would answer FtInvalidHandle. OnPort then returns FtDeviceNotFound for a lost entry before it runs the call.

SerialClose currently goes through OnPort, so for a lost handle it would now return FtDeviceNotFound and never clear handleOpen. I'll take the lock and look up the entry directly. It skips the Purge when the entry is lost, since there is no connection to purge, and always clears handleOpen and lost. That makes the next open connect afresh on purpose, from a fresh FT_Open. CloseSerialPorts also has to reset lost, so a later install does not start with stale entries.

In SerialGetQueueStatus the local Gone branch has to stay reachable for local ports only. After the entry form of Failed runs, I return early when the fault isn't Gone or when entry.lost was just set. Only a local Gone then reaches the existing close-the-handle path.

Tests should pin down several things for an rfc2217 port whose server drops the connection. The first failing call answers 2, and later calls on the same handle answer 2 without a reconnect. FT_Close then succeeds, and a new open connects again. SerialLastError should hold the port's words. Local ports should still give FtIoError and keep the existing close-and-reopen behaviour on Gone. On the transfer side, a lost link should end as LinkLost with its status, and LinkLostFailure should pick ServerGoneText for a network path.